The dialog classes are still Qt widgets themselves. Code that only handles members and data exchange, like `m_strName`, `UpdateData` and the button handlers, therefore drags in `QLineEdit`, `QAbstractButton` and the rest. We want the dialog logic separated from the toolkit: a dialog object holds state and behaviour, and its Qt window is a distinct thing reached explicitly. The Qt-specific headers should sit together in their own place. The data exchange tests need to keep checking the same things (text in boxes, check states, focus and selection after a refusal) once the dialog no longer is a widget.

Today the data exchange tests treat `SampleDialog` as the widget. `Checked` calls `dialog.Button(id)->isChecked()`. The tests call `dialog.Edit(1010)->text()` and `setText()`, cast `dialog.Control(1013)` to `QRadioButton`, and compare `dialog.focusWidget()` with `dialog.Control(1010)`. That only compiles because the dialog class inherits a Qt dialog and carries the typed control lookups. The members (`m_strName`, `m_nNumber`, `m_bFlag`, the radio pair ints) and `UpdateData` sit on the same object.

The need comes from splitting the dialog into a toolkit-neutral part and a Qt host. The headers move under `dialogs/qt/` (`qt_dialog_host.h`, `tab_control.h`, `list_view.h`, `qt_text.h`, `dialog_units.h`). Once the dialog stops being a `QDialog`, every widget lookup has to go through the host. Member access and `UpdateData` stay on the dialog, because that is the portable surface.

I could keep thin forwarding methods such as `Edit`, `Button` and `Control` on the dialog class. That would put Qt pointer types back into the neutral header and undo the point of the split. I could also cast the dialog to a widget, but that assumes an inheritance that no longer holds. Instead I take a single accessor from `qt_dialog_host.h` that gives me the Qt host for a dialog, and I call the existing `Edit`, `Button`, `Control`, `focusWidget` and `findChild` on that. Every test that touches widgets reads the same way, and the tests for the other dialogs (the settings dialogs, the layout dialog, the base dialog test) follow the same pattern, including `reject()` and `Units()`, `size()` and `windowTitle()`.

There are a few things to watch. The focus check compares `focusWidget()` with `Control(1010)`, so both sides must come from the same host object or the comparison means nothing. The `box` pointer taken once in the flag test is reused across the loop, which is fine as long as the host keeps its widgets alive across `UpdateData` calls. It should, because exchange writes into existing controls rather than rebuilding them. The radio click through `qobject_cast<QRadioButton*>` still needs the host's `Control` to return the real button. `dialog.Create()` in `SetUp` stays on the dialog, so the host presumably exists only after that call. That ordering still needs a look, so that the fixture never asks for the host too early.

In this file the only source change needed is the include of the host header and routing each widget access through it. `ParseLeadingInt` tests touch no widgets and stay as they are. Elsewhere the build has to find the moved headers at their new paths. Helpers such as `Press`, `ShowActive`, `RowsOf` and `WhenOpen` in the shared test utilities probably need the same treatment. The sample dialog used by the tests has to become a neutral dialog with a host.

The tests should pin down exactly what they pinned before, now reached through the host. Members written by `UpdateData(false)` show up in the boxes, and read back by `UpdateData(true)`. A flag is ticked only for 1 and is kept unless the box changes. -1 clears a whole radio group and the group is exclusive again afterwards. Text with no CP932 form is refused with the warning, the focus and the offending character selected, and nothing typed is lost. Look-alike characters map to their CP932 codes. A non-numeric box keeps the previous value. No expectation changes, so any failure points at the split, not at behaviour.